The CLI loses time to the allocator. A run is short, but memory freed during it (page pieces, tables that grow) is handed back to the system and then faulted in again soon after. Large blocks are also mapped and unmapped each time they are used. The process should keep and reuse that memory for the rest of the run.

Today main sets the locale and picks the lead bytes, then passes control to the command library. It leaves glibc malloc on its default tuning. With those defaults, freed memory at the top of the heap gets trimmed back to the kernel. Big allocations are served by mmap and released with munmap when freed. For a short process that keeps building and dropping page pieces and growing tables, each round costs fresh page faults. The cleanest fix is to change allocator policy once at startup with mallopt: raise M_TRIM_THRESHOLD to 128 MiB and M_MMAP_THRESHOLD to 32 MiB. That is cheaper than adding pooling inside each command.

This only works with glibc, because it needs malloc.h and mallopt. If other platforms are built, that probably needs a look. Setting M_MMAP_THRESHOLD explicitly also switches off glibc's dynamic threshold adjustment, which is acceptable here. The cost is a higher peak RSS for the life of the process. A test should check that the commands produce the same output as before. It could also compare page-fault counts on a large input.